The checks run before a register read or write let through tags the protocol cannot express. A read of zero or more than 128 words goes ahead, as does a tag whose address is below 1 or whose last register lies past 32768. The register offset on the wire is only 16 bits, so such a request lands on some other register instead of being refused. A tag for a PLC in slots 1–99 is also sent even when that slot has no route, or its chosen route has no drop. Each of these should be refused and logged with the GAS.

Today `CheckTagCommand` checks two things. A bit tag must have a bit of 0 to 15. A write that is not a bit write must cover 1 to `kMaxWriteWords` words. Reads get no count check at all, and nothing looks at the address. The register offset is built in 16-bit arithmetic from register 1, and the read count is truncated into a 16-bit field. So a bad address or count turns into a valid-looking frame for different registers. Guarding in `BuildCommand` alone only stops overrunning the body buffer. It cannot tell the host why, so I want the refusal in the transaction-level check, where it logs with the GAS at the event level.

I'll compute the word count once. A bit write counts as one word whatever its count says; everything else uses `TagWordCount`. Then I require 1 to the renamed `kMaxTagWords` for reads and writes alike, and keep the 64/128 wording in the message. For addresses, pair p starts at register 2p − 1. I do the doubling in 64 bits so a large 32-bit address cannot overflow. I refuse an address below 1, and any tag whose first register plus words minus one exceeds `kMaxRegister`. The logged count is 1 for a bit write, to match what is actually sent.

The route check is a separate function, because it needs the context rather than just the tag. Slot 0 needs no route. An empty slot, where the first byte of `routes[slot]` is zero, is refused. A filled slot whose route encodes to nothing via `EncodeRoute` is refused too, and the message names the backup or normal route depending on `useBackup` and `HasBackupRoute`. The read and write paths still need a look so they call `CheckTagRoute` next to `CheckTagCommand`.

Tests should pin the boundaries:
- counts 0, −1, 128 and 129 for reads;
- address 0;
- a register tag ending exactly at 32768 against one register further;
- pair address 16384 against 16385;
- slot 0, an empty slot, and a slot whose route holds no drop.

The fuzz harness should also assert that any accepted tag goes out at offset 2·(first − 1).